The autosave copy can be written from inside any command, modal dialogs included. Today it runs through the normal write path, which reworks the tab lists, recomputes CRCs and updates command state under the running command. It also misses text that is typed but not yet committed. The copy should hold what the editors show and change nothing in the document.

Today EcrireCopie is non-const. It saves pbCRCdsk and FH.CRC, calls Ecrire, then puts both back. On the window side, the autosave mode only comes after AvantEcritureAppli, MajObjetsOnglets and CalCRCTabs, and it ends with MajEtatCommandes. So a pass that fires inside a dialog rebuilds the lists and touches CRCs and selection that the outer command may still hold. I will make EcrireCopie const and have it take a body. A Corps builder takes the memo, the case list and an optional per-case image. SaveToString reuses it, and FH gains its own const copy writer that leaves the reference CRC alone. The window then builds the body from a copy of each edited case's TDonneesAppli, so no field is read into the case itself.

CalculerTout and ExecCalculs loop over Calculs and CalculsSel directly. A case's message lets idle passes run and could change those lists mid-loop, so each should loop over a snapshot. A test should check that an autosave copy holds uncommitted text while the document's CRCs, lists and saved state stay the same.